The libusb port does a full bus listing on every probe. It lists the bus again for each name it opens, and it checks write access on every device it opens. A probe therefore costs system calls in proportion to what is plugged in. The port also has no way to sleep until a recorder arrives or leaves, so the link and the console dialogue can only poll. I want probes that stay cheap however many devices share the bus. A recorder that leaves and comes back between two probes should still be seen to have restarted. Callers that want to block until the bus changes, alone or alongside the console's keys, should be able to do so. Backends without bus events must keep working as they do now.

Today `DeviceNames` calls `libusb_get_device_list` and formats every entry. `Open` calls `libusb_get_device_list` again and walks it until a name matches. It then runs `MayOpenForWriting`, an access check on the `/dev/bus/usb` node. A probe that opens each listed name therefore lists the bus once per name and touches every device's node, not just the recorder's. Nothing is kept between operations. So the only trace of a restart is the recorder turning up under a new address. The only way to wait for one is to probe again later.

libusb can tell me about arrivals and departures itself, where it has hotplug. I will keep a table keyed by the "usb:BBB:DDD" name, holding a referenced `libusb_device` per entry. A hotplug callback registered with `LIBUSB_HOTPLUG_ENUMERATE` fills it. That flag reports every device already present as arrived, so the table starts out full. At each probe I hand pending events to the callback with a zero time-out, so the probe never blocks. After that the probe is just a walk of the map, and `Open` becomes a lookup in the table as the last `DeviceNames` left it. Where hotplug is missing or registration fails, I clear whatever enumeration put in and rebuild the table from a listing at every probe. That keeps the old behaviour. In the same callback I count arrivals and departures per vendor/product identity. A leave-and-return between probes then shows up in the counts even if the caller only compares names. A device whose descriptor cannot be read is counted under identity 0.

The access check moves out of `Open` into a separate `MayUse`, which the link asks only about the device the probe chose. Other devices then cost no system call at all. A positive answer is cached on the table entry until the device leaves, because access does not vanish while the device stays. A refusal is not cached, since udev may grant access a moment after arrival. I cache only when the table's entry for that name is still the very device the handle holds. That way a stale handle cannot mark a newcomer at the same address.

Hotplug needs some care at the edges. An arrival for a name that is already in the table means a departure never came, so I unref the old device before replacing it. A departure removes the entry only if it is the same device pointer. Open handles take their own reference, so dropping an entry does not invalidate them. In the destructor, handles are released first. Then the callback is deregistered, and only then are table references dropped and libusb exited.

For waiting, `WaitForBusEvent` runs `libusb_handle_events_timeout_completed` with the caller's time-out. It reports whether the event counter moved, since the call also returns on other work. `EventDescriptors` hands out libusb's poll descriptors so the console can watch them together with its keys. The next port call then takes in whatever made them readable. All three event calls answer "nothing" when there is no context or no hotplug.

The driver interface has to gain these calls with defaults that mean "no events" and "may use". That way the EZ-USB backend is untouched. The link has to call `MayUse` on its chosen device, and probably also switch to the event calls where they are offered. That part still needs a look. The emulated bus should mirror this behaviour for tests. Those tests should pin down that `MayUse` is asked only for the chosen name, and that a device it refuses reads as not connected. They should show that a restart raises both an arrival and a departure in the counts. They should also check that with events off, the link still polls as before.